In resource mode the input window is not tied to any process. It only holds quantities until a click on a process applies them. The user cannot see which process the rows belong to, cannot see that process's current resources, and what they type does nothing until they click. Wanted: clicking a process makes the window that process's own. The caption should name it by its first term, the rows should show its resources, and each quantity typed should go to it at once, as one undo step. After an undo takes that process away, the window should belong to no process. Anything typed then should wait for the next click.

Today the resource input window is a holding area. The tools-path test's header says a click on a process gives it the resources the window holds at that very click. So the window's rows belong to nobody until the click, and its caption is the plain 資源入力設定. I want the window to be bound to one process. Binding it should set the caption to 資源入力設定［term］, using the process's first CYogo, and fill the quantity rows from that process's CShigen. In the dialog test, a process with resource 2 at quantity 7 should show "7" in the second row and an empty first row.

Typing into a bound window should reach the document immediately, not at the next click. The document side should do this through something like a CChartResources::GiveShigen. It replaces the process by a copy in its place, and consecutive calls merge into one undo step. So the dialog has to follow the copy. After typing "3", InputKoutei() must return the new object, not the original pointer, and that object must carry both entries, 3 and 7. I considered keeping the original pointer and mutating it in place. But edits in this codebase go through copies so that undo can restore the old object, so tracking the replacement is the consistent choice.

The awkward edge is undo. Undoing puts the original process back at the head of the object list, and the copy the window pointed at leaves the chart. The window must notice this and drop its process, so InputKoutei() becomes null and the caption goes back to the bare title. If the user types after that, nothing may reach the document. The old process must still have its single entry. The window then holds pending input for no process, reported by HasInputForNone(). The next process clicked can take up that input, which keeps the old behaviour as a fallback.

Rebinding the dialog to the document with SetResourceList must clear both the bound process and any waiting input. A fresh document binding should not carry a process pointer or typed quantities over from before. The dialog test should end by binding a process, calling SetResourceList again, and checking that InputKoutei() is null and HasInputForNone() is false.

The dialog test needs ChartTerms to create the term, and Yogo to set its text and attach it. It should pin down five things: the initial caption, the caption and rows once bound, a typed quantity landing on a copy with both entries, the window losing its process after one undo while the document returns to the original, and the reset on rebinding. Elsewhere, the frame's click handler has to bind the window to the clicked process instead of only applying rows, and the tools-path guide comment should now describe the window as the process's own. The document test should check that consecutive GiveShigen calls undo as one step, and that an intervening edit starts a new one.